Strips now have bleed reduction, but the allocation test for the real-time path never turns it on. It still runs the heaviest console configuration without that stage. The test should enable bleed reduction on every strip, in both modes, and still expect zero heap activity on the audio thread.

The test builds every strip with everything_on(index) and counts allocations and frees while the engine processes blocks of many sizes. It expects none. Bleed reduction is a new per-strip stage. It is set up in configure_strip, and process_strip runs it on the strip's own input, reading the reference strip's input through a shared scratch buffer. Nothing in the current test exercises it, so a heap touch inside the adaptive filter or the ducker would go unnoticed. I set c.bleed on in everything_on. I alternate the mode between "duck" (every third index) and "cancel" so both paths run. I pick the reference as the next strip, wrapping at 32. Every fifth index points at itself, which covers the edge case of a strip keyed by its own input. I also update the header comment.

Ideally a reference would also point at an input the device lacks, because read_input then returns false and the bleed stage is skipped. That path is short and allocation-free, so I leave it out. Configuration allocations happen outside the counted region, as before. The test should still pin exactly zero allocations and frees across all block sizes.